In the logger configuration dialog, the trigger-mask checkboxes that a unit type hides leave empty gaps in their columns, so the visible options look scattered. Each column should list only its shown boxes from the top, in design order, and re-pack whenever the unit type changes.

At present buildMaskFrame places each checkbox in the grid once, at its fixed design row and column from maskBitControls. Later, applyUnitType changes the captions and calls setVisible per box, but the grid positions never change. A hidden box therefore keeps its row and leaves a hole in the column. The fix has to run again after every visibility change, not only at build time. Picking different design coordinates per unit type would duplicate the tables, so I'd rather keep the grid for each mask and re-pack it from the live hidden state.

The re-pack takes all of the mask's boxes out of the grid. Then, for each of the two columns, it places the shown boxes first, in design-row order, and puts the hidden boxes after them so they still belong to the layout. buildMaskFrame calls it at creation, and applyUnitType calls it after its loop. The column stretch on column 2 stays the same. A test should switch between unit types that hide different bits. It should check that each column's visible boxes take consecutive rows starting at 0 in design order, and that switching back restores the original arrangement.